The WindowSurface interface, meaning what a long operation needs from the main window, is declared inside the extraction run header. Window pointer state lives under app. Both are window concerns. They should sit with the UI code so extraction code and other window code can depend on them cleanly, without pulling in unrelated headers.

Right now the extraction run header declares WindowSurface itself. WindowSurface is an abstract class with Pointer, SetPointer, SetProgressValue, SetProgressText and Closed. The header also includes app/WindowPointer.h, only to get PointerState. So anything that wants the window abstraction has to include the extraction header, and the pointer state sits under app even though it is a UI concept. I'll move WindowSurface into its own header, ui/WindowSurface.h, and have this header include that. The extraction run header then stops reaching for the pointer header directly, and ExtractionRun keeps working with the same interface.

WindowPointer moves to ui as well. The main-window header, which includes both app/Services.h and the extraction run header, needs its include switched to ui/WindowPointer.h. Other includes of the old path probably exist and still need a search. The new WindowSurface header has to include ui/WindowPointer.h and QString so it stands on its own. Nothing changes in behaviour, so the main check is that the project builds cleanly with no stale include paths.